Capturing from a DV tape misbehaves. Starting a capture while the tape is paused or stopped produces an empty or useless file, because nothing is playing. Stopping a capture also changes the tape's transport state instead of leaving it alone. Starting a capture should play a tape that stands still. If the tape will not play, no capture should start and the user should be told why. Stopping should end only the capture, and the tape should keep doing whatever it was doing.

Today, StartCapture in the DV branch goes straight to StartDvCapture whatever the tape is doing. A paused or stopped tape therefore gets "captured" with nothing coming in. StopCapture on DV calls SetPlayState(kStopped) right after telling the engine to stop (StopCaptureToDisc or Capture(0)). Later, the shared wasCapturing path sets kPlaying anyway, so the recorded state does not follow the real tape. The controller's event-10 handler also probably drives a transport event when the engine reports the capture ended.

In the fix, StartCapture checks m_nPlayState. If it is not kPlaying, I call Transport(system, kPlay) first. If that fails, I show "Capture failed: the tape does not play" through the frame's OSD, redraw, and return 0 without touching the engine. I could have gone ahead with the capture and let the engine complain, but a capture with no picture is exactly the fault being fixed.

In StopCapture I drop both DV state writes and keep the kPlaying reset for non-DV sources only. The MPEG-2 camcorder pause stays as it is. The event-10 handler needs a matching change so it no longer moves the transport: it should only clear the flags and redraw.

Tests should pin down that a paused tape gets the play command before capture starts, and that stopping sends only the capture-stop call. Pausing during a capture must leave the tape paused after stop and after the end notice. When play fails, no capture should start and the OSD text should appear.